Several test and benchmark suites each make their own temporary folders in different ways. Some use fixed or pid-based names, and some never clean up afterwards. Unify them on one shared scratch-folder helper so every suite gets a fresh, unique folder that is removed when done. Then drop the net tests' private copy.

The net test helpers carry their own TestFolder class. It makes a folder from a mkdtemp pattern in the system temp directory, removes it with everything in it on destruction, and offers a write(name, text) that returns the file's path. The save-slot fixture does its own mkdtemp, and the asset tests build a name from the suite, test and pid. The pack benchmark uses a pid-suffixed name and removes it by hand. The game bench reuses a fixed "brakmor-bench-save" folder and never clears it. One shared scratch-folder type covers all of these, so I remove TestFolder here along with its now-unused fstream include.

The shared type has to do everything the deleted ones did. That means a fresh mkdtemp folder, removal on destruction, a path() accessor, and a write() returning the path. The asset code also uses write() with nested relative paths and a root() string, so it must create parent folders and keep root(). The HTTP fixtures, the exit tests and the update-check test switch from TestFolder to the shared type. A test should check that the folder is unique, that it is gone after destruction, and that write() returns a readable file.